The option-parsing tests each rebuild the same argv by hand: they prepend "varscope" to the case's arguments, collect char pointers into a vector, and call parse_options with its size and data. This boilerplate appears in at least three table-driven tests, which makes them noisier to read and easy to get subtly wrong when a new options test is added. I want the tests to be able to parse a list of arguments in one obvious step, so each loop body shows only what it checks. No change in what the tests verify.

At the moment VarscopesOwnOptionsAndQtsLeftAlone, PlotTakesCommaSeparatedNamesAndMayBeRepeated and ReadOnlyAndLog each start their loop body with the same four lines. Each builds a std::vector<std::string> storage that begins with "varscope" and then holds the case's args, gathers a std::vector<char*> from a.data() on each string, and finally passes static_cast<int>(argv.size()) and argv.data() to parse_options. Only the assertions that follow differ from test to test. Copying the same setup this way is how drift creeps in: someone forgets the program-name slot or points argv at a temporary.

I'll pull that setup into a small helper in the test file, taking the arguments by const reference and returning the Options. Storage and argv both live in the helper, so storage outlives argv while parse_options runs, which is the one thing it must guarantee. Since the Options come back by value, I'm assuming they don't keep pointers into argv. That looks likely, because the tests compare strings like o.log and o.error by value, but I should check that parse_options copies rather than keeps a char* into the strings. I prefer a plain function over a fixture or a gtest helper class because the tests are free TEST cases with local Case tables, and a function call fits them with no extra structure.

One subtlety is that SCOPED_TRACE has to stay in the loop body, before the call, so failures are still labelled with the printed args. Moving the parse into the helper doesn't affect that. Each test's expectations on help, version, libsh, plot, read_only, log and error stay exactly as they are. I also need to make sure the helper's name doesn't collide with anything already visible in the test file, and it must be declared before the first test that uses it.

No new assertions are needed. The existing cases are the test of the refactor, because they have to pass with the same results, including the error texts such as "unknown option --verbose" and "unknown option --read-only=yes". Any later options test can call the helper directly.